The rule for which characters can go to the AS/400 as one byte each is written twice. The password check in TBsComm::Connect and the parameter text check each keep their own copy. The rule should live in one place, so that the two checks cannot drift apart and send or refuse different text.

Today TBsComm::Connect refuses a password with a file-local isLatin1. It walks the QString with std::all_of and accepts a character only if its code unit is at most 0xFF. The parameter encoder, latin1Text, loops over the same test by hand so that it can report the position and the character. These are two definitions of one rule. I want a single helper in the wire layer, FieldBytes::firstBeyondLatin1, that returns the index of the first code unit above 0xFF, or a negative value when there is none. An index suits both callers. latin1Text needs the position and the surrogate-pair length for its WireError message. Connect only needs to know whether such a character exists, so it tests for a result of 0 or more. A plain bool would force latin1Text to keep its own loop.

In this file I include hostaccess/wire/FieldBytes.h and drop <algorithm> and the anonymous namespace. The refusal message stays as it is. A test should pin down a few results. An empty string returns negative. A character at exactly 0xFF passes. 0x100 is reported at its index. For a surrogate pair, the high surrogate's index is reported.